Files in the watched folder get moved before they are finished. A file counts as settled once it looks the same at two ticks in a row, and at the fastest speed a tick is short. So a download that stalls briefly, or a writer that renames a new file of the same size and time over the name, gets moved half-done. One file still being written also holds up every settled file behind it. Hidden files get moved too. When a copy replaces a destination file and the source then cannot be removed, the old destination file is lost.

Today `moveOne` walks the unit's list and takes the first file that exists and is not in `skipped_`. It keeps that name and its stamp in `seen.next`/`seen.nextStamp`, and moves the file only when the next tick finds the same name with the same stamp. The tick length comes from `intervalFor(speed)`, which is 1100 − 100·speed, so at speed 10 a file only has to stay still for 100 ms. The stamp holds only existence, size and modification time. A file put under the name by rename, with matching size and time, looks unchanged. `moveFile` has the same blind spot in its check after the copy.

I want to measure quiet on the runtime's clock instead of counting ticks. I'll give each unit a small table of names at the head of its list, each with the stamp it holds and the time since it has held it. A file moves once it has kept that stamp for two seconds and at least one tick has passed since it was first seen (`sinceMs < now`). I'll watch up to a fixed number of files at once rather than only the head. That way a file still growing does not block the settled ones behind it. When one file is taken, the others keep the quiet time they have built up. I'll add device and inode to the stamp so that a replaced file restarts its wait. I could have kept the two-tick rule and just raised the minimum interval, but speed would then still set how long a stalled download is trusted, and that is the part that is wrong.

In `moveFile`, the post-copy test should compare identity as well as size and time, so a replacement during the copy is caught. When the copy is about to replace an existing destination file, I'll first hard-link that file to a hidden kept name in the same folder. If the source then cannot be removed and the copy is taken back, the old file can come back as it was. Whatever moves the file back and drops the kept name on success lies past this part, and I still need to check it. To test a writer during the copy, I'll turn `copyContents` into a replaceable function pointer that also gets the source path, the same way `removeSource` already is.

Hidden files: `FileListBox::ListFolder` asks for `QDir::Hidden`, so dot-files reach the unit's list and get moved. I'll drop that flag, which also keeps the kept copies out of any list that shows the destination.

The tests can no longer call `WatchTick` directly, because quiet now depends on time. They have to advance the fake clock. The settled-move test checks that a.jpg is still there at 2000 ms and gone at 2100 ms, and that a hidden .jpg stays. `speedSetsTheTick` becomes a time of moving: 2100 for speed 10, 3000 for speed 5 (found at 600, next tick after 2600), and 3300 for speed 0. The old growing-file test becomes a paused writer: it waits 1500 ms, then either appends or renames in a same-size, same-time file. The file must stay put 1900 ms later and move 200 ms after that.

For cross-filesystem destinations on /dev/shm, the stuck-source test gets a replacing variant and checks that the pre-existing "old" file survives. A new test swaps `copyContents` for one that writes a few bytes and then appends to or replaces the source. It checks that the destination still holds "old" and nothing was announced, and that the file moves only after another full quiet while. `cleanup` must put the plain copy back so that a hook left behind by one test cannot leak into the next.